The statement literal helpers are scattered. The storage code keeps its own byte-level writer for text literals and its own allocation-free number formatter. The numbering code hand-builds escaped LIKE patterns. Hex literals live in the general text helpers. A database name the operator picks cannot be quoted at all if it contains a back quote. I want all of these to live in the shared statement API, with a connection or without one, so every caller writes identical literals. The fast number form must always match the normal number text exactly, rounding included.

Today the storage code's Sql class writes a text literal into a byte buffer itself. With a connection it calls appendEscaped, and without one it calls db::AppendEscapedUtf8. Next to it, sqlNumber formats a double on the stack with std::to_chars and falls back to FormatSQLFloat. GetNewNO has a private likeLiteral that backslash-escapes backslash, percent and underscore, then passes the result plus a trailing percent through EscapeSQL and wraps it in quotes by hand. HexLiteral builds "0x…" or '' itself. None of this sits in db::sql, so each copy can drift from the others.

I will move each piece into db::sql and turn the old call sites into thin delegations. appendText takes a nullable connection and a QByteArrayView, so Sql::appendText becomes a one-liner. numberBytes gets the same logic as sqlNumber, but its fallback is db::sql::number instead of FormatSQLFloat, which keeps the fast path honest against the API's own formatter. blob takes over HexLiteral's body.

For LIKE I want one function that covers the shapes callers actually need. Contains puts a percent on both sides, StartsWith only after, and Exactly none. A backslash is always escaped. Percent and underscore are escaped only when the caller asks for them to be taken literally, so a caller that deliberately passes wildcards still can. The result is escaped for the connection and quoted. I also need a text overload that takes a connection pointer, so connection-less code has a matching form.

identifier rejects any name containing a back quote with error 1103, which is right for our own table and column names. A database name the operator types is different. chosenName will accept back quotes by doubling them, still refuse an empty name, one over 64 characters or one containing NUL, and throw 1102, "Incorrect database name". I am not loosening identifier, because its strictness is useful where names are ours.

The edge cases sit mostly in numberBytes. The fast path runs only for finite values with magnitude under 1e15, and only when the shortest fixed form has no more places than the requested decimals. There, negative zero must lose its sign. A whole number with decimals above zero needs a point and then zeros. Zero decimals add nothing. Everything else, such as 2.675 at two places, NaN, or 1e15, goes through number() and is copied in up to the buffer's size. The test should compare numberBytes against number() over those cases and a few others. It should also pin chosenName's doubling and its rejections, blob's hex form, and the LIKE output for both Kept and Literal wildcards. GetNewNO should switch to the StartsWith Literal form and to db::sql::text for its left() comparison.